The menu's version label and the About box each hard-code their own version text ("v1.3 - 07/2005", "07/2005\nKelvo v1.3 pour Windows"). The two can drift apart from each other and from the real build. The help button also opens one fixed .doc name next to the executable and fails if the document is named or placed differently. Both version texts should come from one place, and the help document should be found reliably.

Right now MenuForm builds versionLabel_ from a literal string, and AboutForm does the same for its label. Bumping the version means finding and editing both places. Help_Document_Path glues applicationDirPath to the literal "OVAN - Test du simulateur.doc", so any rename or move breaks the help button. I want one shared program-info header that gives the menu and About texts from common data, so each form just converts a std::string. For the help file I'm moving the lookup into a helper that takes the application directory and returns a path, and the form only converts it to a QString. Without Qt involved, the helper can be tested alone.

Tests should check that both version texts keep their current visible form. They should also check the helper against a temporary directory: it should find the expected document, and behave sensibly when nothing is there. I still have to decide what the helper returns in that case.